The random session run almost never gets into the link-to-sub-node dialog. The sub-node button is disabled most of the time, and random selections seldom land on an object that currently has a link parent, which is the one case that enables it. So the event that presses the button mostly hits a dead control, and the dialog, where most of the logic lives, stays barely exercised. Separately, turning the fault-scribbling option on or off changes the whole random sequence, so one seed replays differently under different options. Both should be fixed.

The event table in AddEvents pairs what is probably a weight with a condition and an action. The sub-node event has weight 8 and fires whenever `w.linkSubNode` is visible, whether or not the button is enabled. The selection events (Select kinds 1 to 3) pick random objects, several objects, or inner and unlinkable nodes. None of them aims at an object that hangs from a parent at the current time. That is the case that enables the sub-node button, so the weight 8 is spent mostly on clicks that do nothing.

I want to fix both ends. I will add a Select kind 4 that gathers every object whose `scene.LinkParentAt(object, scene.CurrentTime())` is non-null and keeps one at random. It gets its own event with weight 8. Then I split the sub-node event by state: a heavy weight of 25 when the button is visible and enabled, and a token weight of 1 when it is visible but disabled. The disabled click stays covered without swamping the run. Weighting the enabled case also seems better than just raising the single weight, because that would mostly multiply the dead clicks. The conditions capture a `QPointer<QToolButton>`, like the existing pick, unlink and camera pointers. `isEnabled()` is only reached after `Visible(subNode)` succeeds, so I should confirm that Visible treats a null pointer as not visible. If no object is linked, kind 4 leaves the selection empty. I need to check that Select handles an empty list the same way the other kinds do when they find nothing.

The seed issue is in InjectOrClearFault. `m_settings.scribbleFaults && Chance(50)` only draws from the generator when the option is on, so every later draw shifts when the option flips. I will draw Chance(50) every time and only then combine it with the setting. The printed fault line and the rest of the logic stay as they are.

A test should run one seed with scribbleFaults on and off and check that the event sequence matches, apart from the scribbling itself. It should also check that across a batch of seeds the sub-node dialog opens a fair share of the time, and that a kind 4 selection only ever holds an object with a link parent at the current time.